Several platform source files each carry their own small class that closes a file descriptor, plus their own loop that writes a buffer fully and retries on EINTR. The profile writer's replaceFile goes further and does it all by hand: raw open, a write loop, fsync, close, then opening the folder just to fsync it. These copies already differ in small ways, such as how a zero-byte write or a failed close is reported. I want one shared way to own a descriptor, write durably and sync a folder, used everywhere.

Right now replaceFile tries up to 100 random temp names with O_EXCL. It stops early on any error other than EEXIST, sets the mode with fchmod when the target already exists, and loops over write. A write that returns 0 counts as a failure there. After that it calls fsync and close, renames the temp file over the target, unlinks the temp on failure, and finally opens the folder by hand to fsync it. Each other platform file has its own Fd and writeAll with slightly different interfaces: one has release, one has close returning an error code, one is movable with reset. This is the same job written four times.

I'll move all of it into one shared header. It holds a descriptor owner with get, valid, reset and an error-reporting close, a helper that writes everything and then fsyncs and returns a std::error_code, and a helper that syncs a folder. In replaceFile the retry loop now calls reset on each attempt. The loop reads errno right after reset, so reset must not touch errno when the slot it replaces is already empty. I need to check that in the shared class. Because the loop only goes on while the descriptor is invalid, reset should never close anything there. The fchmod-then-write-then-close order stays the same: close always runs and its failure still fails the save. I should also confirm that the shared write helper still treats a zero-length write as an error, as the old loop did.

The registry, the local file store and the instance code switch to the same type. The registry writer takes its errno from the returned error code and not from errno after the fact. Tests should check that a failed fchmod or write leaves no temp file behind and still throws ProfileWriteError. They should also check that a replaced file keeps the old mode and that a successful replace leaves no descriptor open.